Under the guarded decision rule, a meter whose measured error lies within the uncertainty of its limit comes out undecided. The reason it gets lumps together points with no stated uncertainty and points with a conditional result, as "within U of their limits". Operators cannot tell which points or tests passed or failed conditionally, or whether the register test was among them. The wanted result is an undecided verdict whose reason names the conditional passes and conditional fails. Points without a stated uncertainty should be reported separately. A conditional fail must never hide a real failure, which still rejects the meter.

The acceptance tests build tallies with a helper, `tally`, that sets passed, failed and undecided counts plus energy test codes. Today an undecided point under the guarded rule expects the reason "1 points and 0 energy tests within U of their limits". The tally struct now separates `points_undecided`, meaning no uncertainty could be stated, from `points_conditional`. It also gains `energy_conditional` and the name lists `conditional_pass` and `conditional_fail`. `acceptance_decide` counts conditional points as made, and its reason comes from the conditional names first, then the unstated count, with "; " between. The test table has to follow that.

I need a way to layer conditional verdicts onto an existing tally without widening `tally`'s already long argument list. A small `conditional` helper takes the tally and the names of one conditionally passed point and one conditionally failed point, empty for none, plus a flag for the register test. For each non-empty name it bumps `points_conditional` and `point_made` at the index `name[0] - 'a'`, and appends the name to the matching list. The register flag marks `ENERGY_TEST_REGISTER` as made and conditional, and adds "register test" to the pass list. That keeps the cases short and readable.

The existing undecided case still holds, but its reason changes to "without a stated uncertainty". New cases pin down three things. First, both lists are named, with the register test following b in the pass list: "conditional pass at b, register test; conditional fail at c". Second, a conditional pass is reported alongside the unstated count in that order. Third, a tally with a real failure on a plus a conditional fail at c still comes out REJECTED with reason "failed a", so conditional verdicts never soften a rejection.

Point letters index `point_made` directly, so the names must stay single letters from 'a'. The `tally` base of each case leaves c unmade, or b and c unmade, so that the added conditionals bring the made count to the plan without a point being made twice. The fixture elsewhere also resets the new per-PF reference figures.